The edge-correction figure draws two plot circles: one cut by a straight edge and one around a corner of the stand boundary. Each case repeats the same drawing steps: fill the part inside the stand green, fill the part outside a light red, then outline the circle. The chord case also works out the inside part in the opposite way, by subtracting an "outside" rectangle. The two cases should share one drawing routine so they look the same and any later style change happens in one place. The rendered figure should not change.

In `Edge`, each of the two blocks builds its own circle path with `addEllipse`. It sets a transparent pen, fills one part with `kLightGreen` and the other with `QColor(255, 205, 210)`, then clears the brush and strokes the outline with `kInk` at 0.3. The corner case defines a `stand` polygon, fills `circle.intersected(stand)` green and `circle.subtracted(stand)` red. The chord case goes the other way. It defines an `outside` rectangle that starts at `edgeX` and fills `circle.subtracted(outside)` green and `circle.intersected(outside)` red. Two copies of the same drawing, each stated differently, is the problem.

I want one helper that takes the centre, the radius and the stand region, and does the fill and outline in one fixed order: green for the part inside the stand, red for the part outside. The corner case already describes its stand region, so it moves over as it is. For the chord case I would rather turn it around than have the helper accept either an inside or an outside region. A flag to switch the meaning would bring back the inconsistency I am trying to remove. So the chord case builds a stand rectangle that starts at `cx - r - 2` and reaches to `edgeX`, with the same vertical extent as before, `cy - r - 2` for a height of `2 * r + 4`. That covers the whole left part of the circle, with margin, up to the edge.

The edge case to check is that the green/red split in the chord case matches the old output. Before, the red part was the circle intersected with the band from `edgeX` to `edgeX + r + 4`. The circle's right extreme is `cx + r`, which is less than that bound, so that band covers all of the circle to the right of the edge. Now the red part is the circle minus the stand rectangle, which is the circle to the right of `edgeX`. The pieces agree, apart from float differences at the boundary. The pen, brush and outline calls keep the same order, so the later `kInk` 0.6 edge lines and labels still draw on top.

Nothing outside `Edge` needs to change. Any check should render the edge-correction figure before and after and compare the images, paying most attention to the green/red split in the chord case.